The alert-settings loader does not match the project's formatting style. Its closing namespace comments use one space before the slashes. Its braced key lists carry spaces just inside the braces. Other sources are being brought in line with the same rules. This file should follow them too, so the formatter check stays quiet and reviews show only real changes. Behaviour must not change.

In this file, `InitialAlertSettings` builds the day, week and month alerts. Each one calls `LoadAlert` with a braced list of `Setting` keys, and those lists are written with a space after the opening brace and before the closing one. Both closing namespace comments, for the anonymous namespace and for `tollix`, have a single space before `//`. The formatting configuration now in use wants two spaces before trailing comments and no padding inside braced initializer lists. The same rules are being applied elsewhere: switch cases get split onto separate lines, long test strings get rewrapped, and includes get reordered. This file is simply one that drifted.

The safest route is to let the formatter rewrite the file rather than edit it by hand, so it matches exactly what the check will expect. The changes are whitespace only. The order of keys in each `AlertKeys` initializer must stay the same, because `LoadAlert` depends on field position. I will not reorder keys or restructure the three calls, even though they repeat a pattern, because that would mix logic into a pure formatting change. No new test is needed. The existing alert and tariff loading tests should still pass unchanged, which confirms that nothing except layout moved.